When every open editor is saved at once (before a build or a project switch), each file that cannot be written pops up its own error box. The user then has to click through several boxes, and the shell lists the unwritten files on its own as well. Each failed file should instead report its reason quietly, so the save-all can name every failed file, with its message, in a single box.

Today CWebDoc::SaveOverItsFile just calls SaveTo(GetFilename()), which hands off to SaveEditorOverItsFile. A failed write there reports itself with a box, and the save-all loop only learns NotSaved. The IEditorDocument interface is changing so that SaveOverItsFile takes a std::u16string& failure. CLumivaretDoc and CWebDoc both have to follow it. SaveEditorOverItsFile gains an optional std::string* failure that carries the message instead of showing it.

For CWebDoc I am giving SaveTo an optional std::string* failure, defaulting to null in the header. That way OnSaveDocument, the interactive path, keeps showing its box as before. SaveOverItsFile passes a local std::string, then converts it with support::FromUtf8 into the u16string the caller collects, which needs the Utf8Codec include. The early returns for an unmodified document or a missing view/editor leave the message empty. An empty message is also valid on a real failure that says nothing beyond "failed". A test should check two things. A failed write through SaveOverItsFile should fill failure and show no box. OnSaveDocument should still report the failure itself.